Starting a second copy on a project that is already open is refused, but before that refusal the second copy has already opened the database. When it closes that file again, the running copy's database locks can drop and its journal can be deleted. A refused start must not touch the database at all.

Today InitInstance calls m_store->Connect() first and only then builds the QLockFile beside DatabasePath() and tries it. When tryLock fails with LockFailedError, meaning a live copy holds the lock, the code reports AlreadyRunning, calls m_store->Disconnect() and returns false. The trouble is the open/close itself. Closing the database handle in the refused process can release the running copy's file locks, and the journal can then be deleted out from under it. The fix is to take the lock before anything else, drop the Disconnect from the refusal path, and connect only once the lock is held. DatabasePath() has to work before Connect for this to hold. I expect it does, because it only builds the path, but I'll check.

The comment about a folder where no lock can be made also has to change. It used to say the store had already reported that. Now the store hasn't run yet, so I describe the case as a read-only folder. A test should show that a refused start never opens the database file, and that a stale lock still lets the program start.